When a stream URL returns a text body that isn't plain text or JSON, such as an SDP description, the resolver says "The station's server answered but named no stream". That message is misleading. Those bodies belong to libmpv, which reports the failure better in its own words. Only real endpoint answers should get our wording.

In LocationResolver::peeked, once the HTML check is past, any body that parsed as text (answer.text) ends with "The station's server answered but named no stream". That branch does not look at the content type. So an SDP description or another text format that libmpv reads itself gets our generic complaint. Emitting peekFailed with an empty QString would probably let libmpv's more accurate error show through instead, but that needs a check in the code that handles the signal. I want the answer message only when the content type looks like an endpoint reply.

I'll add a small file-local helper. It counts a type as an answer when the type is empty, starts with text/plain, or contains "json", all case-insensitively. Accepting an empty type keeps servers that send no header on today's wording. Matching on "json" as a substring also covers application/json and variants like +json or text/json. The HTML branch runs before this one, so it is unaffected. Tests should check that application/sdp falls through to the empty message, and that text/plain with a charset, application/json, and an empty type still give the answer message.